When a client sends a whole upload and then drops its control connection while the file is still being synced, the server may still rename the file into place. The upload record can also say "stored" when it should say "replaced". The client's connection should be checked again just before the rename, and the record should say whether an earlier file was replaced. This should hold even when the upload is aborted during the commit.

Today Session::uploadReceived checks clientStillThere and computes replacing_ by asking the store whether the target exists. Then it calls DataConnection::commitUpload, which does the sync and rename on a worker. If the client leaves during that sync, nothing notices, and the file is renamed anyway. replacing_ is also guessed before the commit, so it can differ from what the rename actually did. isStored only reads the live upload's state. cutUpload reads it before abort(), but a worker may be mid-rename, so that answer can be stale. I'll pass the control socket descriptor through commitUpload(control) into the job's commit, so the job can look once more just before renaming. A new uploadUnconfirmed event closes the data socket and tells Session to record the cut. I'll also take isStored and replaced from the job itself and keep them in stored_/replaced_ in retireJobs. That way they can be read after abort() has waited for the worker.

The tests should pre-create an earlier file at the target. A folder-sync stage is wanted. An abort there must leave the payload in place with no .part file, and isStored() and replaced() must both hold even after the job is gone. Aborts at the round and file-sync stages must keep the partial and leave the earlier file alone.